Saving a report today silently replaces any report of the same name. A failed write can leave a half-written file behind, and the error box says only "Disk full" without naming the file. A date or time in some locales, such as Arabic digits, month names or direction marks, can yield a name or text that code page 1251 cannot hold. A save should never destroy or truncate an earlier report. It should either complete or change nothing, and it should say exactly which file or which character was the problem.

Right now `WriteReportFile` opens the target path directly, writes the lines in code page 1251 with CR LF, and throws `ReportFileError` with the plain words from `PlainWords` at the first failure. Whatever bytes reached the file stay there, and any older report of that name is already gone. `ReportDateText` takes the locale's short date format and turns "/" into "-", but it takes digits and words as the locale gives them. So a name or time text can contain characters the code page cannot represent. I need to check how the encoder currently treats them; probably they end up replaced or the write fails halfway.

I'll encode the whole report first, so a line outside the code page stops the save before anything is created. The message names the line number and the character as "U+…". Then I write to a temporary file in the same folder and rename it into place only when it is complete. A rename within one folder is what makes "whole or nothing" hold. An earlier report is moved aside to the first free "<name> (2).txt", "<name> (3).txt" and so on. That rename must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`, falling back to a check and a rename. I work relative to an opened folder descriptor so that a removed working directory is an error rather than a different place. The function returns `SavedReport` with both full paths, so callers can show where things went. Error text gains ": <full path>". Date and time text fall back to the C locale and then to "yyyy-MM-dd" or "HH:mm:ss".

Callers that showed the bare error need a look, and the placement-save test now expects "File access denied: " followed by the absolute file path. Tests should also cover these cases: an earlier report survives under "(2)", a failed save leaves the folder untouched, an unencodable line creates nothing, and Arabic-locale dates give Latin digits.